A restore that cannot put every file back under its own name should never report itself complete. Files whose names contain a backslash end up on the device under whatever follows the last backslash, so they do not come back as they were. Even so, the end-to-end test for a restore onto an emptied device expects a plain success with one file noted as unchecked. Such a restore should be reported as failed, saying the contents differ from the backup. The transcript should name each missing file and still explain why the line-break name was not checked.

Today the test in everyNameComesBackExactly empties /Applications and parts of /var/mobile, runs restore(), and then requires the Restore outcome to have succeeded, with text saying "1 file(s) could not be checked". That one unchecked file is the name containing a line break. The tree comparison then allows only differences that mention that unlisted name. Backslash names are not allowed for, because the test assumes they round-trip. They don't. pscp sends a name with a backslash under the part after its last backslash, so the name that lands on the device is wrong and the original path is absent. A restore that passes here is hiding real loss, so I want the outcome to be failed with text containing "differ from the backup".

I considered relaxing the check so these names are skipped, the way the line-break name is. That would turn a real mismatch into a quiet success, so I'm not doing it. The post-restore verification has to report the original path as missing. The transcript then contains a "missing:" line such as /var/mobile/Media/Names/a\b.txt, and the note "not checked (a line break in its name" still appears for the other file. The verification and outcome-text code probably need a look to make sure a missing entry flips succeeded to false and produces that wording.

The snapshot comparison also has to filter more. Besides the unlisted name, it should drop any line mentioning a backslash and the truncated forms that appear once the prefix is cut: "Names/b.txt ", "Names/x ", "Names/evil.bat " and "%%x%%/sub". Everything else must still compare equal. The line-break file's digest must still match, and /Applications must show no differences. That keeps the test strict about everything pscp can actually deliver.